The link engine no longer reads its inputs from the window, so the fuzz target that drives it breaks. It still seeds edit boxes with text, calls the old request and button-press entry points, and compares the link state with plain integers. The fuzzer should build again and drive the same engine paths: settings read, speed write, parameter read, memory read, download and move. The values the boxes used to supply should be passed explicitly, and the link-state range check should stay in force.

Today the fuzzer builds a testing::Rig and writes "100", "7" and "1" into window texts Edit23, Edit3 and Edit4. It does this because the engine reads those boxes when it sends. The top three bits of each head byte then pick an action: Request with state::ReadSettings, state::Speed or state::ReadParameters, PressMemoryRead, StartDownload(true, image, {}, "F.KV3"), or PressMove. Once the engine stops knowing about the window, nothing reads those texts, and those calls no longer exist in that form. The link state also becomes a scoped LinkState value, so `s >= 1 && s <= 60` on it no longer compiles.

I'll map each case onto the engine's explicit calls. The speed write becomes WriteSetting(Setting::Speed, 100), which carries the value the Edit23 box used to give. The memory read becomes ReadMemory(7), which probably carries the Edit3 value. Settings, parameters, download and move go to their direct calls, with the download's arguments grouped in one braced request. Edit4's "1" has no explicit argument in any of the new calls. I should confirm which action read it and whether the engine now assumes that value or takes it some other way. Otherwise I'd be dropping an input without noticing.

For the state check I'll cast linkState to int and keep the 1 to 60 bound. That keeps the invariant as strong as before, and it avoids adding ordering operators to the enum just for the fuzzer. The rest of the harness stays as it is: the byte decoding, the image filled with 0xFF at length 40, and the tick lambda that checks outcomes. Then the fuzzer still covers the same exchanges and only the way it reaches them changes. Running it briefly after the change should show that every case still reaches the engine and that the state bound holds.